The integer settings table declares a minimum and maximum next to each key (for example 1 to 4 for SerialPort, -11 to -4 for TimeZoneOffset, 1 to 6 for the speaker and line timers), but loading never uses them. Out-of-range numbers are kept on purpose, because each value's consumers decide what such a number means. These unused ranges mislead readers into thinking values are clamped or validated. Please remove them so the table shows only what loading actually uses. Defaults and load behaviour must stay exactly as they are.

Each integer setting is currently described by an IntKey that holds a pointer to its std::int16_t global, a default, and a min and max. The intKey helper takes all of these and fills the struct, and allKeys passes a range for every integer entry: SerialPort 1–4, TimeZoneOffset -11 to -4, StateID 0–53, FrequencyListingFilter 0–7, the speaker, line and voice-interval timers 1–6, and RelayDelayTimer and PreVoiceAnnc 0–4. In LoadRegistrySettings the Int case parses the stored text, checks only that it fits between the std::int16_t limits, and keeps the number. Its comment says outright that a number outside the key's range is kept and left for the value's users to interpret.

So the ranges are dead data, and misleading. Anyone reading the table would expect them to be enforced. The comment has to explain that they are not, and it refers to "the key's range" as though the key owned one. Before I remove them, I still need to search the project for any read of k.i.min or k.i.max, and for any other code that builds an IntKey by aggregate initialisation. I expect the only users are intKey and the loader, but I have not confirmed that.

The code itself suggests another option: actually enforce the ranges by clamping or by falling back to the default. That would change behaviour, and the comment explains why the current behaviour is wanted. A timer outside its codes uploads 0, and a time zone outside the list leaves UTC. Those downstream meanings depend on the raw number surviving the load. Keeping the fields only as documentation is also weak. Nothing checks them, so they can silently drift from the real code lists in whatever consumes each value. Any valid range for these values belongs with that consuming code.

I will drop min and max from IntKey and from intKey's parameters, and change every entry in allKeys to pass only the section, name, global and default. The defaults stay the same: 1, -5, 8, 0, 3, 3, 1, 0 and 2. The flag keys, the text keys and the NvSection loop stay as they are. I will reword the loader comment so it speaks of values outside what the global is meant for, not a key's range, and keep the two examples. The parse call, the int16 conversion check and the use of k.i.defaultValue as the fallback text stay the same.

There are two edge cases to preserve. A stored value outside the old range but inside int16, such as TimeZoneOffset at -12 or a timer at 9, must still load as that number. A value that does not fit int16, or does not parse, has to follow whatever path the converts check already takes. I am only removing fields, so neither path should move. Because intKey loses two parameters, any caller I miss will fail to compile, which is a useful check in itself.

A test should write out-of-range but int16-representable numbers for several integer keys, run LoadRegistrySettings, and assert that the globals hold exactly those numbers. It should also assert that a missing key yields its listed default. Finally, it should check that a number beyond the int16 limits behaves the same as it did before this cleanup.